The settings window widget test suite has an opening test that repeats what the other tests already cover. It also has a screenshot test that writes README pictures every time the normal suite runs. Trim the suite so each behaviour is checked once. The essential checks that the window exists and is visible should still live in a remaining test. The screenshot generation should run only when someone asks for pictures, not as part of the normal test run.

OpensATitledFixedWindowOnGeneralWithFourTabs opens the settings and asserts several things: the host has a widget, the title is "Quorvel Settings", the size is 460 by 540, the window is visible, the appearance tab is present, the four tab buttons exist, and "General" is checked. Much of this overlaps with the suite's other tests, and the tab names and titles are probably pinned closer to the model in other suites. I'm pruning redundant tests across several suites at once, so I'll drop this one. Two of its guarantees are cheap and worth keeping: that showing settings creates a widget, and that the window is visible. I'll fold those into ClickingATabShowsItsContentAndClosingForgetsTheWindow right after showSettings("more"). The ASSERT_NE on host->widget() goes first so that a missing widget fails cleanly before window() is used. The title and fixed size checks go away.

The screenshot test isn't really a test. It produces README images through shootTabs in light and dark. I'm disabling it with gtest's DISABLED_ prefix rather than deleting it, because the image generation still has value. A comment will say it exists for `make screenshots`. I still need to check that the make target passes --gtest_also_run_disabled_tests with a filter matching the new name. Otherwise the pictures would quietly stop being produced.